When the "Find datas" dialog is waiting at a match and the user changes the pattern and presses "next", the window stops the running search and then blocks until the worker goes idle. The search itself may be waiting on the window thread, for example to show a match in the hex view, so the two can wait on each other forever and the window freezes. Changing the pattern must never block the window. The new search must start once the old one has ended, using the latest pattern typed. Closing the dialog in the meantime must cancel it.

Today `FindDatasDialog::PressOk` returns a bool and handles four cases on the window thread. If no search has run yet, it starts one. If the old command was idle, it restarts from the beginning. If the pattern changed, it ends the running search. If the search is still scanning, it keeps `kCommandFind`. The changed-pattern branch stores `kFindStop` and then loops on `clock_.SleepMs(25)` until `command_code` reads `kCommandIdle`, and only then stores `kCommandFind` and calls `resume_`. That loop is the only reason the dialog holds a `Clock` at all.

The loop is the cause of the freeze. The hex view belongs to the window thread, and the search runs on the worker. Every view call of the search, meaning the first top row, showing a match and restoring the top row, has to go through `Host::WindowCall`. I am making that explicit with a `WindowCallFindView` that wraps any `FindView`. If the worker is in the middle of such a call when the user presses "next" with a new pattern, the window thread sits in the sleep loop. It never runs the call, the worker never reaches idle, and neither side moves. Making the loop shorter or giving it a timeout does not help, because the window thread still cannot serve the call while it is spinning.

So the window must not wait at all. On a changed pattern I store `kFindStop`, set `restart_pending_`, and return at once. A `PollRestart` method, which the window calls every `kRestartPollMs` (25, the old sleep period), hands the new search over once the worker is idle. It does this with a compare-exchange from `kCommandIdle` to `kCommandFind`, so it never overwrites a code the worker has just written. Only when that exchange succeeds does it clear the flag and call `resume_`. PressOk also polls once straight away, so a worker that is already idle starts without a delay. Because the caller now needs to know whether to start the timer, the bool return becomes a `FindPress` enum: refused, started, next, or restarting. The `Clock` parameter goes, and so does the fixture's `VirtualClock`.

There are a few edge cases. A second press while a restart is pending must not touch `command_code` again. It should only store the new pattern and report restarting, so the single pending restart picks up the newest pattern when it fires. `PollRestart` with nothing pending returns true and starts nothing. `Close` must clear the pending flag before storing `kFindStop`, so a later poll that finds the worker idle does not start a search for a dialog that is gone. The existing branch that leaves `kCommandFind` in place when the search has not reached a match stays unchanged. The window side that arms and stops the poll timer also needs an update, and I still need to check where that lives.

The tests change to compare against the enum values. The changed-pattern scenario should show the following. Right after the press the code is `kFindStop` and a restart is pending. A poll fails while the worker is busy and succeeds once the code reads idle, and then the pattern and previous pattern are "41" and resumes went up by one. A later poll does nothing. Two pattern changes before idle should give one restart with "EF". A real worker thread that answers the stop should be driven by polling in a loop rather than by a blocking press. The close test should show that a pending restart is dropped and the code stays idle.

Finally, I want a test where a host runs each `WindowCall` on a separate thread with a thread-local marker. `RunFind` through `WindowCallFindView` should then report matches at 0 and 3, restore row 7, make no view call outside the window thread, and make exactly the expected number of window calls.